The tuning tool can only try one perceptual variant at a time through the perceptual switch, and that switch has no way to set a separate strength for the luminance part of the error, which Graphics 16 now uses. I also cannot render a single dither method at a chosen strength across all modes without producing the whole comparison table. I want the perceptual switch to take an optional luma strength as a ninth value, and I want a way to run one method by number, optionally with a strength, so I can sweep a single method quickly.

Right now Run dispatches to Tune when the first argument is the perceptual switch. Tune reads eight comma-separated integers into PerceptualOptions and the serpentine, linear and encoded flags. Anything else falls through to the full table path, which runs every method and can be exhaustive. PerceptualOptions now has a luma_strength field. In Graphics 16 the colour part of the error is always passed on in full, and the strength applies to luminance when luma_strength is not negative, so a tune has to be able to set it.

Extending Tune is simple. I add a ninth %d to the sscanf format, pointed at o.luma_strength. sscanf stops at the first value it cannot match, so an eight-value argument still parses as before and luma_strength keeps whatever PerceptualOptions gives it by default. I should check that this default is negative, so an omitted ninth value means "no split". I also update the usage comment to show the optional field.

For a single method, I could try to squeeze it into Tune. But Tune drives the perceptual diffusion options directly, and what I want is the path a user actually gets: Model with SetMode, SetMethod, SetStrength and LoadSourcePicture. So I add OneMethod, reached by its own switch, which reads "N[,strength]". The strength defaults to kDefaultStrength, which is -1, so the model falls back to DefaultStrength for each mode and method. That fallback now prefers luma_strength when it is not negative. For each photo, OneMethod decodes it and writes source.ppm from a loader model's pic5, as Tune probably does. Then for Graphics 2, 4 and 16 it writes <mode>_tune_start.ppm from pic2. This reuses Tune's file names, so existing comparison scripts can read either. Running both modes into the same outdir overwrites files, which I accept.

There are edge cases to consider. The method number is cast straight to DitherMethod without a range check, so an out-of-range number depends on how Model handles it. That needs a look, or at least care when calling. A bad decode returns 1 right away, the same as Tune. Both switches need argc > 3, and I place the new one after the perceptual check. A test should pin down that an eight-value perceptual argument leaves luma_strength at its default while a ninth value sets it, and that the method switch without a strength produces the same output as the model's default strength.